The water reflection grid always draws over the whole screen, even when the water's stencil mask covers only a narrow band of it. Every row of the grid is sent to the device and rasterized, and all of that work outside the band is thrown away by the mask. The water pass should cost only what the visible water needs. It should draw the grid only across the screen heights where water can actually appear, and draw nothing when no water is in view. Inside that band the result must look exactly as it does now.

Today CWaterGrid::Render takes no arguments. It issues a single indexed draw of all m_u32TriangleCount triangles, either from the buffers through DrawFromBuffers or from memory through DrawIndexedPrimitiveUP. CLevel::Render calls it whenever m_iWaterCount is non-zero. The grid spans the full screen in screen space, but the stencil mask lets through only the pixels where water planes project. Rows outside their vertical extent are drawn for nothing.

The indices are laid out row by row, (COLUMNS - 1) * 6 per cell row. So a range of rows maps to a contiguous index range. I can give Render a low and high screen height, defaulting to -1 and 1 so existing callers keep the full draw, and turn them into a first and last cell row.

Cell row r spans heights 1 - 2(r+1)/63 to 1 - 2r/63. I floor and ceil the mapped bounds and widen by one row each side so rounding never clips a row, then clamp to the grid. An inverted or NaN band (so !(low <= high)), or first >= last, draws nothing. DrawFromBuffers and the memory path both take a start index and a triangle count instead of the fixed whole range. I keep the vertex range whole rather than narrowing minIndex, which is simpler and probably costs little. Clipping with a scissor rect instead would still submit every triangle, so slicing the index range is the real saving.

On the level side, I need the union of the screen heights of the water planes in view. That is GetWaterScreenHeights, starting from an empty band (low 1, high -1). If any plane cannot report its heights, it falls back to the full screen. With nothing in view, the empty band draws nothing.

The test should pin down three things. Pixels whose centre lies inside the band match the full-grid draw exactly. Pixels further than two grid rows (4/63) beyond the band stay at the clear colour. An inverted band leaves the whole target untouched. The reflection target is filled white so any drawn row shows against the black clear.